Painting a zoomed-out view of a large height grid reads far more of the level file than it shows. At level 1/2 a whole row of blocks is 10,800 bytes, so a 100×60 view that reads whole rows pulls about 648 kB from disk even though it shows only a sliver of each row. Painting should read only the blocks it actually shows, plus one block on either side when relief shading needs neighbours for slopes. Both flat and shaded paints should be checked so the extra reading does not come back.

`RegionView::PaintRegion` with a level file probably reads each row of blocks it shows in full before picking out the samples for the visible columns. The test comment puts the cost in numbers: 10,800 bytes per row at 1/2, so 648 kB for 60 rows. Shading adds a row above and below, and one block either side, because slopes need neighbours. The fix belongs in the painting code. For each shown row it should seek to the first needed block and read only the span of shown columns, widened by one block on each side when shading. I still need to check how seams are handled. A view can wrap across the grid's east–west edge, so the span may be two pieces, and the edge blocks must still be clamped or wrapped the way the shading code expects.

I want a test that does not depend on private hooks, and measuring real I/O fits that. On Linux, `/proc/self/io` reports `rchar`, the bytes this process has read through any read call. I can take it before and after one `PaintRegion` call on `LevelFilesPaintTest`'s fixture. The view is centred at 90,45, zoomed out by 2, 100×60 pixels, painted once flat and once with `SetShading(Light{})`.

The bounds should be tight on both sides. The upper bound is the shown rows, plus two more when shaded, times (width+2) samples at 2 bytes each, plus 1024 bytes of slack for the header. That keeps the test from passing with whole-row reads. The lower bound is height×width×2, so a paint that reads nothing, or skips the file, cannot slip through. `rchar` counts every read call in the process, so nothing else may read in the measured window. Also, the test only makes sense where `/proc/self/io` exists. Elsewhere the helper returns 0 and the lower bound fails loudly rather than passing silently.